Stored settings are taken from the preferences file as they stand, apart from being pinned to 32 bits. If someone hand-edits the minimum recognition score to -1, every drawing launches something. If someone sets the reading delay to zero, every drawing ends at once. The setup window already accepts only a range for each number: score 70 to 100, delay 1 up to a longest value. Values in use should be held to that same range, at whichever end is nearest. The file itself should be left exactly as the user wrote it. Tests should show both behaviours.

Right now `Settings::fetchInteger` reads the stored number and passes it through `toInt32`. That only clamps to the int32 limits, so anything that fits in 32 bits is used unchanged. A score of -1 or a delay of 0 reaches the recognition and input code untouched. The header already holds the setup window's bounds as `lowestMinimumRecognitionScore`, `highestMinimumRecognitionScore`, `shortestReadingDelayTime` and `longestReadingDelayTime`, but the fetch path never looks at them.

My plan is to give `fetchInteger` a small description of each key: its name, its fallback, its lowest value and its highest value. It then clamps the int64 straight into that range and casts to int32. Clamping from int64 also covers the old overflow case, since a huge value still lands at the high end and never wraps, so `toInt32` and the `<limits>` include can go. I considered rejecting an out-of-range value and falling back to the default. I decided against it. Someone who typed 2000 for the delay most likely wants the longest delay, not 5. I also won't write the clamped value back. The header comment says the store takes any value, and quietly rewriting a hand edit would surprise the user. So the rule is: clamp what's in use, keep what's stored. The default is still written back only when the key is missing, and the header comment needs updating to say all this.

For the edge cases, below-range values go to the low end: -1 becomes 70, and a delay of 0 becomes 1. Above-range values go to the high end: 101 becomes 100, and 2000 becomes the longest delay, which the test expects to be 1000. A value past 32 bits clamps too. (1<<32)|80 must become 100, not 80, and -(1<<40) must become 1, not INT32_MIN.

The old test `numbersBeyond32BitsArePinnedNotWrapped` expected INT32_MAX and INT32_MIN, so it is wrong now. I'll replace it with a table-driven test over those three cases. Each case writes the store, calls `fetchAll`, and checks the values in use. It then rereads the plist and checks that the raw stored numbers are unchanged. The stored-values test used a delay of 2000, which would now clamp. I'll switch it to 200, which is inside the range, and drop "Unchanged" from its name, since values are no longer always used unchanged. That test still checks that the touchpad isn't asked when values are present.